Several test files each define their own small helper that copies an Image2D into a std::shared_ptr, because the algorithm inputs and adapters take shared pointers. These copies are duplicated. I want one shared helper in the testing-support header so that every test uses the same thing.

Today each test file that feeds images to Algorithm subclasses or to static adapters carries a private copy of the same function. That function is `shared(const Image2D&)`, defined in an anonymous namespace, and it returns `std::make_shared<Image2D>(image)`. Examples include setSharedInput, CheapestPath::executeCheapestPath and ToothSegmentation::executeToothSegmentation. At least two files repeat it word for word. The testing_support header already collects helpers like makeImage, randomImage and pixelAt, so this one belongs there too.

I'll make it an inline function in that header, so no testing-support source file has to change. That means the header now needs `<memory>`. I'll name it sharedCopy rather than shared, because it makes clear that the image is copied and not aliased. It also keeps a bare `shared` from clashing with other names after a using-declaration. Each test file drops its local definition, adds `using testing_support::sharedCopy;`, and renames its call sites. Other test files may have their own copy and should still be checked. The existing tests should keep passing unchanged, since the helper behaves exactly like the removed function.